On Linux, the helper connection and listener accept a code-signing requirement string and keep it, but nothing ever reads the text. All that affects behaviour is whether some requirement was set. When it was, callers are held to the platform's own caller rule. Keeping the string suggests to readers and maintainers that the requirement is evaluated, and it isn't. The stored state should say what Linux actually does: setting a requirement turns on the caller rule, and its text is ignored. Access decisions must not change, and the public setter signatures must stay the same.

Today `PeerConnection` keeps the requirement as an `std::optional<std::string>` called `requirement_`. `Listener::Impl` keeps another one called `listenerRequirement`. The only place either is consulted is `Listener::Impl::dispatch`. There the listener-wide value is tested with `has_value()` under `settingsMutex`, and the per-connection one with `hasRequirement()`. If either is present and `mayCall(peer)` fails, dispatch throws `accessDeniedError`. The string contents are never passed anywhere, probably because Linux has no way to evaluate a code-signing requirement. So the optional is really a flag that carries an unused payload, and that payload makes it look like the text matters.

I'm replacing each optional with a plain bool: `enforcesCallerRule_` on `PeerConnection`, exposed through `enforcesCallerRule()`, and `callerRuleEnforced` on the listener impl. Each setter takes its parameter unnamed and sets the flag to true. I'm keeping the setter signatures because they override a shared interface and back the public `Listener` API, so the cross-platform callers stay untouched. A short comment next to each field says the flag is set by a requirement whose text Linux cannot evaluate. I considered validating or parsing the string instead. That would claim a capability the platform doesn't have, and it would change behaviour.

The edge cases keep their current meaning. An empty requirement string used to make the optional engaged, so it counted as set, and it still turns the flag on. Calling a setter twice leaves the flag true, just as the optional stayed engaged. Neither the old nor the new state offers a way to clear a requirement once set. The listener flag is still read and written under `settingsMutex`, and the two-stage check order in `dispatch` stays as it is. I still need to look for any other uses of `hasRequirement()` or `listenerRequirement` in the project and rename them, for example in tests or helpers.

Tests should pin down these points. With no requirement set on either the listener or the connection, `dispatch` does not consult `mayCall`. After `setConnectionCodeSigningRequirement` with any string, including an empty one, a peer failing `mayCall` gets the listener-wide access-denied error. After `setCodeSigningRequirement` on a connection, such a peer gets the connection-level access-denied error. Two requirement strings of different content should lead to the same outcome.